Parsing a millisecond value with a very long run of integer digits makes the fast path accumulate past the range of a 64-bit integer before it rejects the input. Such input should fall back to the general path cleanly. Number tokens should also construct portably.

Right now plainMilliseconds multiplies `whole` by ten for every digit it sees and only checks `digits > 15` after the loop ends. A long enough digit string overflows the signed `std::int64_t` partway through, which is undefined behaviour, even though the result is thrown away. I want to count each digit before folding it in and return `std::nullopt` as soon as the count passes 15. That way `whole` never holds more than fifteen digits, and the after-loop check only has to catch the empty case. Returning early leaves the rest of the input unread, which is fine because the caller takes the general path anyway. A test should feed sixteen or more digits, and far more than nineteen, and expect nullopt. It should also check that exactly fifteen digits still parse.

Separately, emplacing `ParsedNumber` directly from a `Text` relies on parenthesised aggregate initialisation. Not every compiler accepts that, so I'll build the aggregate with braces and emplace the finished object.